The NodeHashTable copy constructor, copy assignment operator and copy_from spell their parameter as "const NodeHashTable&". The rest of the codebase uses east-const. These signatures should be brought in line, in both the header and the implementation, so the style reads consistently and stays easy to search.

Right now NodeHashTable's copy constructor, operator= and copy_from each take "const NodeHashTable& other". The header declares the same three the same way. "const T&" and "T const&" name the same type in C++, so rewriting them as "NodeHashTable const& other" is purely a matter of spelling. Overload resolution, the implicit copy semantics and the ABI all stay as they are. The bodies don't change: the self-assignment check, the delete[] of buckets and the call to copy_from stay untouched.

The one real constraint is keeping declarations and definitions in step, so the header gets edited along with this file. A mismatch would still compile, because the types are identical, but it would defeat the point of the cleanup. Other const-reference parameters elsewhere in the project probably deserve a look for the same inconsistency. No behavioural test is needed. A clean build plus the existing copy and assignment tests is enough.